The main window's start-up status-poll interval is a bare 1000 ms, apart from the other line timing figures and the reasons for their values. Which edits get keystroke filtering is tied to the window class through the parameter table. I want both to have one home so the protocol side no longer depends on the window.

Today the constructor sets Timer2.Interval to a literal 1000 before any connection, while the open path and the sequencer use their own literals (20, 155, the resend and silence counts). I am moving all of these into one transport header. Each value gets a comment saying why, so the start-up interval reads as the same rule the other timers follow.

wireHandlers already calls installKeyFilters. That filter setup probably relies on the parameter table's member pointer into TFrmMain, and the table is losing that pointer and its group column. So I will define installKeyFilters here in the window. It walks a drive-side list of filtered edits, finds each control by name through control<form::Edit>, and sets OnKeyPress to drive::filterKey with that entry's key set. I copy the set by value into the lambda so it does not hold a reference into the list. Keeping the edit-to-set mapping in drive and only the wiring in the UI keeps the table free of form types.

I still need to check what control<> does with a name the window lacks. A test should check that every listed edit ends up with a filter that matches filterKey for its set, and that Timer2 still starts at 1000 ms.